Setting values for parameters are parsed by a separate, private number check that can disagree with how the command-line options parse numbers. A value accepted in one place may be rejected in the other. Both should follow one whole-text, finite-number rule, so users see consistent behaviour.

Right now applySetting relies on parseStrictNumber, a helper in this file's anonymous namespace. It trims the text, rejects it if it is empty or contains anything outside "0123456789.-+eE", reads it with getFloatValue, and requires the result to be finite. The Cli option code already has its own parseNumber. That one trims, validates, reads with getDoubleValue and checks finiteness, but it sits in a file-local namespace. Two near-copies can drift apart, and any later fix to one would miss the other. So I'm making parseNumber public: I move it out of the anonymous namespace, declare it in the options header with a note that it needs the whole text to be a finite decimal number, and drop parseStrictNumber.

applySetting then parses into a double and casts it to float for plain. The choice branch and the rest of the function keep using plain and ok as they do now. One thing to check is whether a value that is finite as a double but too large for a float is caught by later range handling. Tests should cover plain numbers, surrounding whitespace, empty text, trailing words such as "1.5x", and non-finite input. They should also confirm that a setting and an option reject the same strings.